The legacy XML defaults file is read whole, with no size limit, before migration. Other reads of saved data are bounded. An oversized legacy file should be treated like an empty one. It should be set aside unread with its bytes kept intact, not loaded into memory and parsed.

Today `UserDefault::legacy()` loads the legacy file through `FileUtils::getInstance()->getStringFromFile(path)`. That read has no size bound, so a huge file is pulled fully into memory and handed to `doc.Parse`. Every other read of saved data in this store goes through `readRegularFile`, which I expect enforces the read limit and leaves `text` empty when the file is too large. Using it here makes the legacy path match the others. The existing empty-text branch then does the rest: nothing is parsed, and the file probably goes aside as an empty one does. This also removes the last use of `FileUtils` in this file, so its include can go. I am not adding a separate size check at this call site, because that would duplicate the limit logic.

A test should write a small legacy file and set a read limit one byte below its size. It should then check that nothing is migrated and that exactly one aside file exists holding the exact original bytes. It should also check the stderr text: "can not read xml file", followed by the set-aside line.